After a completed calculation, choosing "Fichier" > "Nouveau" leaves the previous job's results on screen: the combination number, the steel areas and the price. "Note calcul" and "Dessiner" also stay enabled, so "Note calcul" can print the previous site's note for a job that has never been calculated. A new job should start as a fresh window does. No result of the last job should remain, and both buttons should wait for the new job's first completed calculation.

Today a new job resets the form and retitles the window for the next site ("Tervane B.A. : Suivant"). It does not touch the result labels StaticText13, 18, 20 and 21, or the completion state behind PushButton2 and PushButton4. A type change in PopupMenu1_Change has the same gap. I will give Tervane one routine, dropEarlierPress, that blanks StaticText13, 18, 20, 21, 32 and 33, sets calculationCompleted_ to false, disables PushButton4 and forgets the size results. The type change calls it. The new-job path calls it too and also disables PushButton2. I prefer this to clearing fields separately in each place, because any other place that invalidates a press can then reuse it.

The asymmetry is deliberate. After a type change "Dessiner" stays available, but after "Nouveau" it goes dark, matching a fresh window. The clearForNewJob path has to be checked so that it really disables PushButton2. Because pile caps take no moment, pileCapRules should also drop momentsSetAside_.

In this app-level test I want a full round trip. Start with two sites, type the standard footing, press "Calcul", and check that a result and an enabled "Note calcul" appear. Then choose "Nouveau" and check the new title, the four blank labels, lastCalculationCompleted() false, and both buttons disabled. Finally, type and calculate again and check that both buttons come back. The parameterized calculation tests cover the type-change variants and confirm that pushing PushButton4 in between produces no note and no beep.